The tools still go through the old combined file I/O header, both for reading their inputs and for writing their outputs. Reading and writing should each use the project's dedicated read-only and replace-on-commit file handling, so that an output is left as it was or replaced whole, and errors stay consistent across all the tools.

This tool's Build reads the shoreline and border inputs, calls BuildCartography, refuses an empty result with "no outlines found in the input", encodes the segments and writes them through OutputFile with Write then Commit. OutputFile comes from FileIo.h, which is being retired in favour of separate read and write types: ReadOnlyFile for reading and ReplacingFile, which replaces its target whole on Commit or leaves it untouched. The sibling shoreline tool and the stream classes are moving the same way. So I swap OutputFile for ReplacingFile and keep the same Write then Commit calls. FileIo.h goes away and ReadOnlyFile.h comes in for the input side.

Cartography.h was probably where BuildCartography and EncodeCartography came from. I have to confirm they now come through CountriesBuilder.h, or the build breaks. A test should check two things. A run that fails before Commit must leave an existing output file unchanged. A successful run must produce the same bytes as before.